A script's program document is trusted to be nested no deeper than the authoring prelude allows, but a script can get around the prelude. The host should check nesting depth itself and reject a document that is too deep with a diagnostic that gives the offending path.

Today ScriptRun takes the "document" member of the envelope and passes it straight to normalize_numbers and canonical_json. Both walk the whole tree. The prelude refuses deep values as it writes them, but a script may have subverted the prelude, so the host has nothing of its own to rely on. I'll add a walk that counts only containers, with the document itself as the first. It returns the path of the first container that opens once the limit is already reached, and it stops descending there. Because of that early stop, the check's own recursion is bounded by the limit, so it can run before anything else touches the document. Paths use index_path and ".key" so they match the other findings. The search runs in the json iteration order. Scalars never count toward depth.

The rejection reuses JS_NOT_JSON at the program span, with the path in the payload. The header gains the limit and a declaration so the test can reach the walk through detail. The test pins four cases. A document whose deepest value is exactly 256 containers, counting the document, passes. One container more is reported at the path of that container. An empty array at limit 0 gives "$". A bare scalar at limit 0 gives nothing.